Some lines in this test source run past the project's line-length limit, so an automatic format check flags the file. The other sources are being rewrapped to the same narrower width at the same time. The file should be reformatted to match the formatter's output exactly, with no change in behaviour, so that the check passes and the code base stays consistent.

In storeDevices, the declaration of the const DB::SDeviceRegMapDescription device from plainDevice(n, registers, devicesPerPort, appEui, unitIds) sits on one long line. In readOnce, the 12-byte Modbus request array (transaction 1, protocol 0, length 6, unit, function 3, then start and quantity split into high and low bytes) is spread over two long lines. Both exceed the configured column limit. The fix is to accept what the formatter produces. The declaration breaks before the "=" with a continuation indent. The request initializer no longer fits as two packed rows, so the formatter puts one element per line. I could keep the grouped two-row layout by fencing it off from the formatter. That reads slightly better, but it adds exceptions that drift over time, and the comment above the array already explains the byte layout. So I'll go with the formatter's output.

Nothing semantic should move. The one thing to check by eye is that the request keeps all twelve bytes in the same order: 0, 1, 0, 0, 0, 6, unitId, 3, then the high and low bytes of start and of quantity. The tests that read registers through readOnce should pass unchanged, and the format check should report this file as clean.